Writing a new file (or replacing a link or other non-regular name) currently changes the process umask for a moment to learn what it is, then sets the new file's mode afterwards. The umask is shared by the whole process, so any other thread creating a file during that moment gets the wrong permissions. The result should be that new files get the usual mode for this user, the umask is never touched, and nothing else in the process is affected. The POSIX-only helpers this code relies on should also be easier to find, instead of sitting in one catch-all internal header.

Today `WriteWhole` splits the path itself for a new file, or for a name that is a link or otherwise not a regular file. It takes `fs::u8path(path)`, opens `parent_path()` (or "." when that is empty) with `Folder::Open`, and later takes the leaf from `filename()`. It then creates the temporary with `internal::NewFile(at, temp)` and, as a separate step, calls `fchmod` with `NewFileMode()`. That helper calls `::umask(022)` to read the current mask and then puts it back. In that gap the mask is 022 for every thread, so a file made elsewhere at that moment is created under a mask nobody asked for. The `fchmod` is also an extra system call that can fail on its own, and it sets `failure` before any bytes are written.

The simplest fix is to give the mode at creation. If I open with 0666, the kernel applies the real umask itself, both on the `O_TMPFILE` path and on the named `O_CREAT | O_EXCL` fallback. So `NewFile` should take a `mode_t`, and the caller passes 0666. I could keep the `fchmod` and read the umask some other way, for example from /proc/self/status, but that is Linux-only, racy in its own way, and unnecessary. The `fchmod` goes away completely, and `failure` is first set by `WriteAll`.

At the same time I am sorting out the headers. The POSIX primitives (`WriteAll`, `NewFile`, `LinkNewFile`, `NameNewFile`) move into a `posix` namespace behind `files/posix.h`. `FileId` and `Folder` move out of replace.h into their own header. The reading side gets its own file, where `Open` uses `Folder::OpenHolding` to get the folder and the leaf in one call. I want `WriteWhole` to use that same `OpenHolding` instead of doing its own `u8path` split, so a name like "dir/" or a bare leaf is handled the same way when reading and when writing. I still need to check that `OpenHolding` opens "." for a bare leaf, as the old code did. `SystemReason` and `IdOf` leave this file; they probably belong beside `FileId`, and their callers need their includes checked. `WriteInto` and the other callers switch to `posix::WriteAll`.

Some edge cases need care. When the nameless temporary succeeds, `temp` stays empty, and a fresh name is still linked in by `LinkNewFile`, which never replaces anything. When the name already exists, `NameNewFile` runs if `temp` is still empty, and then `renameat` for `Existing::kReplace`. Both routes now get their mode from creation alone. The fsync-before-rename for existing names stays as it is.

Tests should set the umask to something unusual, such as 077 and 027, and check the mode of a new file and of a file that replaced a symlink. They should also check that the umask reads back unchanged after the write. A thread test that creates files while `WriteWhole` runs, and checks that they keep the expected mode, would pin down the race.